Opening a file through the Open button, a dropped file, or the command line should leave the Save and Delete Open File buttons matching the kind of the open track. The window should not have to remember to refresh them after each way of opening. A cancelled Open should refresh them too.

Right now TrackSession::Open and OpenFile return a three-way OpenResult: SaveFirst, NoFile or Opened. MainWindow wraps each of them and calls UpdateFileButtons whenever the result is not SaveFirst. The command line in main and the drop handler both go through MainWindow::OpenFile just to get that refresh. So every way into opening has to repeat the same follow-up. The enum exists only to tell the window whether to do it. I'd rather have the session announce the moment itself. It emits a signal once it gets past the "save first" question, whatever the outcome, and that includes a cancelled dialog and an unreadable file. Open and OpenFile can then return a plain bool meaning "opened".

Once that is done, the button connects straight to TrackSession::Open. The drop handler and main call session_.OpenFile / gui.Session().OpenFile. I'll drop the MainWindow wrappers and the enum. UpdateFileButtons becomes a slot connected to the new signal. The test should pin down the cancelled case: after Delete Open File disables cmdDelFile, an Open whose dialog is cancelled still enables it again from the track's kind.